The rule for which texts get the direct three-character table, "length at least kDirektTre", is written out in two places today: the convenience constructor and the memory estimate in Minne. If one copy changes and the other does not, Minne misreports memory. The rule should be defined once so both always agree.

Today the one-argument KortSokare constructor passes text.size() >= kDirektTre as its direkt_tre flag. KortSokare::Minne separately adds kTrippel int32 slots when n >= kDirektTre. The comparison is the same in both places only by coincidence of copying. If the threshold rule later changes, say to a strict bound or an extra condition, Minne could promise less memory than the constructor takes, or more. I give the class a small static predicate, DirektTre(n), next to kDirektTre, and have both call sites use it. A static inline member keeps it usable from Minne, which is also static, and keeps the header's comment and rule side by side.

The bound stays inclusive. A text of exactly kDirektTre bytes still gets the table, and one byte less does not. The explicit two-argument constructor still overrides the rule. A test should check that Minne at kDirektTre - 1 and at kDirektTre differs by exactly kTrippel * sizeof(std::int32_t), and that the default constructor picks the table at that same boundary.